The main window header and several other sources don't match the project's formatting rules. Trailing comments in the `Setup` struct and the member block drift out of column. There is a stray blank line before the namespace. Elsewhere, includes are out of order and some lines run past the column limit. This churn shows up whenever someone runs the formatter, and it buries real edits in reviews. The sources should be brought into a clean, formatter-stable state.

In this header the `Setup` struct has `seed`, `pictures` and `sounds` with trailing comments aligned to one column. The `lanListenAddress` line with its default initializer reaches further, so those comments are out of step with its comment. The same thing happens among the members: `filesOpen_` and `loadedSettings_` have comments aligned short of the one after `toldReadOnly_`. There is also a double blank line after the last include.

I only want whitespace to change here. The comments get aligned to the column set by the longest declaration in each run, and the extra blank line goes. I'm not renaming, reordering members or rewording comments, so nothing in the class's behaviour or layout shifts. The other touched sources get the same treatment: sorted includes, wrapped long lines, realigned table comments. There is nothing new to test. The check is that the existing suites still build and pass, and that a second formatter run produces no further edits.